When a host's exception handler unwinds out of the library's processing with a long jump to the host's own guard, the entry it left behind still affects later processing.

First, a wait that entry started seems to stay in force, so a later request to end the program gets a shorter wait than it should. A report that is still being sent can then be cut off.

Second, if the host closes its last plug-in from the worker's dialog while handling that unwound entry, the close never runs. The library stays attached and keeps processing later exceptions.

An unwound entry should count as finished. The end should have its own full wait, and a put-off close should still take effect.

The library lets a host handler leave processing with a long jump back to the host's guard, and the host keeps running after that. A long jump skips the library's own return path and runs no destructors. Anything the entry set up and meant to clear on the way out therefore stays behind. That probably includes a wait or deadline the entry started, and the entry's claim to run a close that was put off while it was active. I still need to look at how entries are recorded per thread and where their end-of-entry work runs. I expect the record is cleared only on a normal return.

For the wait, the case I care about goes like this. A background report holds the library lock for 8 s in its action-4 handler. The main thread's next exception waits for that lock. Its OnExceptionNotify handler then unwinds to the guard, and the worker sends that report, which takes 4 s. Once that send is under way, the program calls RunBeforeProcessEnd. If the end reuses the wait the unwound entry left behind, its bound is already partly spent. It can then give up before "after the wait." goes out. The end must start its own bound. An entry that is over, however it ended, leaves nothing for the end to inherit.

For the close, StopExceptionReporting is called from ShowExceptionDialog on the worker while it handles the main thread's unwound entry. The close is put off until the entry ends, but that entry never ends normally. Its thread has left, so no entry of that thread exists to run the close. The library stays attached (LibraryOn stays non-zero) and logs later exceptions. The rule I want is simple: a put-off close whose owning entry is gone belongs to no entry. The next entry to end, even one on another thread, runs it. After that the library is detached and processes nothing more.

The obvious tool is a scope guard in the entry that clears its state on exit. The code already has that shape in places, and it cannot work here, because a long jump skips the guard. Catching the jump is not an option either, since it belongs to the host. So the library has to notice a stale entry on its own. One way is when the worker finishes processing for a thread that has already unwound. Another is when the next entry begins or ends. Then it can drop that entry's wait and hand any put-off close to whichever entry ends next. I also have to make sure a close taken over this way runs only once. It must not also run if the original thread somehow comes back through the library.

Edge cases: the unwind can happen while the entry is still waiting for the lock, or after its report has been handed to the worker. The handed-off report must still go out. A close put off when no other entry ever comes would still be pending at process end. I need to check what RunBeforeProcessEnd does with it then.

I will add two child-process tests. The first runs the held-send scenario with a local SMTP server. It checks that the end's measured wait stays under 15000 ms and that both "held send." and "after the wait." reach the server. The second unwinds the main thread, closes from the dialog, then processes one exception on another thread and a third after it. It expects the notes to read exactly "closed;detached;not logged;". Both child halves skip unless their environment variable is set, and both exit with code 0.